Tests cannot check whether GTK complained while they ran. GTK writes its Gtk-, Gdk- and GLib- warnings to the process's standard error, where they scroll past unnoticed, and the log recorder the tests already have does not see them. We want tests to be able to collect what went to stderr while some UI code ran and pick out the toolkit's warning lines. That way a stray GTK warning can fail a test instead of being ignored.

The test helpers already have ScopedLogRecorder, which hooks wxLog, and TempDir, which owns a folder it removes recursively on destruction. GTK bypasses wxLog and writes straight to file descriptor 2, so the only way to see its output is at the descriptor level. I flush stderr, keep a copy of fd 2 with dup, open a file inside a private TempDir and dup2 it onto fd 2. I use a file rather than a pipe because a pipe could fill and block the writer while the test is still running. If open fails, stderr simply stays where it was. Finish flushes again, puts the saved descriptor back and closes it, then sets saved to -1 so a second call, or the destructor, does not restore twice. It still reads the file and returns what is in it, using ReadFileBytes. Copying the class is deleted, since a copy would restore the descriptor twice.

ToolkitLines splits the captured text on newlines, and the last line counts even without a trailing newline. It keeps any line that contains "Gtk-", "Gdk-" or "GLib-". Matching on a substring is loose but fits the "(prog:pid): Gtk-WARNING **:" form. A test should check that output written to fd 2 comes back from Finish, that stderr works normally after the capture ends, and that only the toolkit lines are filtered out. This file also needs the fcntl.h include for open.